vell-render handles only one input file per run, and it always writes a 32-bit float WAV with a fixed tail. Batch users want several inputs rendered into a folder, a choice of WAV, AIFF or FLAC output at 16, 24 or 32 bits, parallel jobs, and an automatic tail length. Bad combinations of these options should be refused with clear messages.

Right now RenderOptions holds a single input string. A second positional argument is rejected with "more than one input", and the only output is a float WAV. I'm changing input to a StringArray of inputs and adding an outDir, an OutputSpec for format, bits and dither, a jobs count, and a progress flag. The usage text needs to describe -O, -j, --format, --bits, --no-dither, --tail auto and --progress. I'm checking combinations in the parser and not at render time, so a batch never starts with options that can't work. More than one input needs --out-dir. Using -o with several inputs is an error. Standard input can't be mixed with other inputs. The format comes from -o's extension or from --format. When they disagree, or when the extension is unknown, the run should fail.

The malformed-command-line test should cover each of these refusals by the fragment of its message. That includes an .mp3 extension, .flac together with --format wav, --bits 32 with FLAC because float is WAV-only, an unknown --format, --bits 20, -j 0, and a --tail word other than auto. The old "more than one input" case becomes the "need --out-dir" case.